The simulated meter, the bench host's serial line and the wire-time report each work out serial timing on their own. The simulator assumes 10 bits per character, the host's line assumes 11, and the report keeps its own constants for frame lengths and silence. So the simulator's answer pacing and turnaround do not match the timeouts and quiet intervals the host expects, and the host cannot be set to anything but 8N1. I want one description of the line (speed, data bits, parity, stop bits) that the simulator is configured with and that gives the same character time everywhere.

Right now SimulatedMeter::CharacterTime() returns 10'000'000 / options_.baud microseconds, with a comment saying start bit, 8 data bits and stop bit. SerialLine::CharacterTime() uses kBitsPerCharacter of 11, and its SilentInterval() is 3.5 characters, or a fixed 1750 µs above 19200 baud. So at the same baud the simulator sends its bytes and waits its kTurnaroundCharacters of 4 on a shorter clock than the host budgets for. The options struct only carries an int baud, so it cannot describe parity or stop bits even if the character time took them into account.

The shared line description already provides CharacterTime() and SilentInterval(), and SerialLine and BenchHost are moving to it. For the simulator, I replace baud in SimulatedMeterOptions with that line description and drop the simulator's own CharacterTime(). I could call options_.line.CharacterTime() at each use, but SendDueBytes runs on every pace tick and divides a steady_clock duration by it, and expires_at needs an integral duration. So I convert once in the constructor to a std::chrono::microseconds member, character_time_, and use it in ReplyTo and SendDueBytes. It has to be declared after options_ in the header so the constructor can read options_.line when it initialises. The conversion uses duration_cast, which truncates to whole microseconds. That error is small at the speeds in use, but at a very high baud the cached value could become zero, and then the division in SendDueBytes would fail. The old code had a similar problem with a zero baud. I'll keep this in mind and not mask it.

Callers that set options.baud, probably the simulator's command line and the tests, need to set line.baud instead. The public CharacterTime() accessor goes away, so anything that used it needs a look. A test should check that the simulator's default turnaround delay equals four of the line's character times, truncated the same way, and that bytes arrive paced at that same character time, so the host's answer timeout and the simulator's timing are based on one figure.